Writing section data files from a workbook costs more than it should. Every cell is first built into a text matrix, then the whole file is built as a QString, and only then encoded to code page 1251, even though most values are already plain ASCII bytes. I want the file written straight into bytes, one value at a time. It must come out byte-for-byte the same as the current whole-file writer's output for every kind of value.

Today sectionFileBody assembles the header line and every data line as a QString, and the caller encodes the result to 1251 afterwards. The staging step also keeps a full SectionMatrix of texts just so the control can read cells. My plan is a byte writer that starts from the encoded header line. The header logic becomes sectionHeaderLine, so both writers share it. The writer has startRow, addValue and endRow. Clean values (non-empty, no blanks or tabs) go in as raw bytes. Any other value goes through cleanValue and encode1251, so it follows the same rule as before. The staging can then keep only the body bytes, each cell's start offset, and a side table for the rare texts that are written differently. Reading a cell back is a scan of the body bytes up to the next blank or CR. isZeroText becomes generic so it can check such byte views.

The risk is any drift between the two writers, so the test has to compare them directly. It builds a body value by value and checks it equals encode1251 of sectionFileBody for the same rows. The rows mix clean values ("12", "-3", "1E+20") with an embedded blank, an empty value, tab-wrapped text, a lone blank and Cyrillic. The Cyrillic case also exercises the 1251 encoding. The test passes 7 as the section number and reserves no bytes, which is fewer than the rows need, so the growth path in room() runs. The rows are all the same length, which matches the class's stated contract. I still need to check that the header in the reference call uses the same arguments.